Each new word is drawn by reading the base twice: once to count the usable records and once to fetch the chosen one. If the base is saved in an editor between the two reads, the game recounts and can end with an error. A draw should read the file once and still give every usable record an equal chance. Records with stray spaces are also reported too vaguely. A leading space, doubled spaces between theme and word, or trailing spaces should each get their own reason. Finally, the "check the file" advice should name the checker as the program actually found it, or be left out when there is none.

Today `WordBase::draw` makes two passes over the file. The first pass counts usable records and drops marks into `RecordCheckpoints` along the way. The second pass picks the n-th record and seeks to a nearby mark to fetch it. Between the passes, the file can be removed, cut short or saved over, so the code counts again, up to `CountsPerDraw` times, before it gives up. That second read is the root of the fragility. Rather than harden the recount, I want the draw to happen in one pass that keeps a single record. The k-th usable record replaces the kept one with chance 1/k. Instead of one random number per record, `nextReplacing` jumps straight to the next record that will replace the kept one, so a pass draws about ln n numbers. With this, the checkpoints, the between-passes hook and the recount all go away.

The test file is tied tightly to the old scheme. `fetchesTheDrawnRecordFromItsMark` replays the seed with `same.below(...)` and expects exactly the n-th parsed record. That only holds when the algorithm picks an index up front. `checkpointsStayFewAndNear` tests the marks themselves. Both have to go, along with the `recordcheckpoints.h` include. The old `drawsEveryUsableRecord` was weak anyway: 400 draws and a floor of 90 per record.

The replacement has to check the property itself: the first usable record, the last one and everything between come out equally often, whole, wherever the 64 KiB chunks fall. I look up each drawn record by theme and word in a hash built from `parseWordBase`, and first confirm that these keys are unique. Records are grouped into `cells` runs of equal length, and I count draws per cell over ten seeds. The tolerance comes from Hoeffding's inequality with a union bound over the cells, set so that a truly uniform draw fails less than once in 10^9. That keeps the test from being flaky without being loose. There are two kinds of data. A small base puts five records among bad lines, in their own cells, with 60000 draws. The large generated bases move into `largeBases`, with four cells and 4000 draws, and gain a bad line at the start and a skipped double-space record at the end. That way the first and last usable records sit next to unusable ones, which is where an off-by-one in the sampling would show.

The check moves into the split itself. `RecordSplitter` now takes the encoding, and each `Raw` carries its `RecordCheck`. The chunk-boundary test has to use that instead of calling `checkRecord` itself. I also append records with a double space, a leading space and a trailing space, and pin the skipped count at 6 next to the 4 accepted ones.

For the new problems (`LeadingSpace`, `ExtraSpace`, `TrailingSpace`), the edge cases need care. A bare " КОШКА" is still `EmptyTheme`, so I rename that row, while " ЖИВОТНОЕ КОШКА" is `LeadingSpace`. "ЖИВОТНОЕ   " with only spaces after the theme is `EmptyWord`, not trailing space. Trailing spaces before a comma count as `TrailingSpace`. A record that is already wrong in its word, such as two words or small letters followed by a trailing space, stays `BadWord`. Each record gets exactly one reason, the first one reading from the left, and the test with spaces all over pins that.

Finally, the unusable-base message. It currently hard-codes "vertigrad-base check". `setCheckerCommand` lets the program pass in how it found the checker. The test gains a `command` column covering three cases: the bare name, a quoted full path containing a space, and an empty command, where no advice may appear at all. The expected tail is the fixed sentence, a newline, then the command, " check ", and the shown path, quoted when it contains a space.